Tests and benchmarks convert grid cell coordinates to pixel positions by hand, casting to float and multiplying by the grid size at each call site. This duplicates the conversion rule. They should use the project's shared cell-to-pixel conversion, so the mapping lives in one place and cannot drift.

The indexed-drawing test builds a point on a block by taking `cells.top_left.x` and `.y` and writing `static_cast<float>(...) * geom::GRID_SIZE + 5.0f` for each axis. The spatial-index benchmark repeats the same cast-and-multiply with a 20-pixel offset. That is a copy of how the editor maps cells to pixels. If the real mapping ever gains an origin offset or different rounding, these probes would quietly point at the wrong spot, and the test could still pass with the wrong candidates.

I'll switch both sites to `geom::grid::cells_to_px` and include `geom/grid.h` in the test, so they follow the same rule as production code. I keep the +5 and +20 offsets, since they only place the probe inside the block. The test's checks stay the same, and it should still find the first block's shape under the pointer.

In the benchmark I'm also replacing the bare `std::abort()` after `scale_scene(50)` with `QUERNEL_ASSERT` and a message. That lets `<cstdlib>` go, and a failure will now say why it stopped.